Two ZEVItemView part tests each build the same 64×64 green test image inline, with the same construction and fill, before handing it to the item's image view. The repeated setup is noise, and the two copies could drift apart. I want one shared way to get that image in the test file, so each test reads as what it checks rather than how it makes its fixture.

Right now EachChangeOfAPartRepaintsItAndNoChangeRepaintsNothing and TheViewDrawsTheImageInItsOpacityAndNoPartItHides each declare a QImage of 64 by 64 in Format_ARGB32_Premultiplied, fill it with Qt::green, and pass it to itemImageView()->setImage. I'll add a small free helper beside the file's existing helpers, covers and painted, that returns that image by value. The first test only ever passes the image to setImage, so it can call the helper inline. The second test also keeps a local named green, which it probably compares against later when it checks pixels. So I'll keep that local but make it a const copy from the helper, and the rest of that test stays untouched.

I'm choosing a function that returns a fresh image over a file-level static QImage. That avoids static initialization of a Qt type before the application object exists, and it means no test can mutate an image another test shares. The behaviour doesn't change: same size, format and fill. A similar cleanup is happening in the end-to-end fixtures, where a repeated loop that finds the last Object view on the Now desk is being pulled into one member. No new test is needed. Both existing tests should still pass unchanged, which shows the image is the same.